On a table with a unique index, posting a record that has nothing set (an insert or an edit with no field changed) can probably be refused as a duplicate once a row with a null key exists. Such a post writes nothing, so no index should refuse it, and it should leave the table unchanged.

A post that writes nothing still goes through the full posting protocol today. The table tells every listener "before_post" and then "abandon" when it finds nothing to write, and the existing listener test records exactly that sequence. A unique index is one of those listeners. On "before_post" it probably checks the trial key, which is null here. A row already holds the null key, so the index can raise a duplicate error for a record that would never be stored. I would rather not teach the index to special-case null keys. The simpler rule is that a post that writes nothing tells no listener at all, because none of them has anything to refuse or prepare for. The listener test then has to change: with "before_post" set to fail, an empty insert-and-post should log only the two "insert" notices.

My new index test sets up a unique index on the integer field "a". It inserts one row with only "b" set, so "a" stays null. Then it runs two rounds. Each round does an empty insert and post, which must not throw and must leave the table in kModeBrowse, followed by First, Edit and Post, which must also not throw. A second round catches any state left behind by the first. At the end, both the table's TQdfDataList::Count and the index's Count must still be 1.